The time column in the CSV export should read the way a person would write it. Today its header is just "t [s]", and each time is x times the period as the machine computes it, so a period of 0.001 s can show awkward trailing digits instead of 0.009. The header should also say where the period came from, typed by the user or measured from the link, and what it is. Times should be the plain decimal of x times that stated period, across the accepted range of periods and large sample indices.

Right now the export writes the header "t [s]" and fills the column from x times PeriodSeconds. The existing test only checks a period of 0.25 s, where 10 × 0.25 and 11 × 0.25 are exact in binary, so it passes. With 0.001 or 0.1 the double product lands just beside the decimal the user has in mind. Even printing it in its shortest round-trip form keeps the artefact, because that form belongs to the nearby double, not to the intended decimal. The file also never says whether the period was typed or measured, so someone reading it later cannot tell how much to trust the time column.

I want the header to read "t [s] (typed period 0.25 s)" or "(measured period … s)". A typed period is written in its short form, for example 6.25e-05. A measured one is rounded to six significant digits, since the host clock cannot resolve more than that. The times must then come from exactly the period the header names. For the measured case that means the rounded value: 9 × 0.00100012 gives 0.00900108. The export description needs to carry whether the period was measured, alongside PeriodSeconds.

Printing x·period with a fixed precision does not work. Six digits would wreck 4294967295 × 1e-9. Seventeen digits would bring back the trailing noise. My approach is to take the period's shortest decimal digits and multiply them by the integer x in exact decimal arithmetic, then write the result without needless zeros. That gives 0.3, 62.5001875 and 25200 directly.

The edge cases follow the period limits the settings now enforce, 1 ns to 1 hour, and large x values. The largest pairs 1e-9 with x = 4294967295, which needs all ten digits in 4.294967295. The other cases are 62.5e-6 with x = 1000003, 3600 s with x = 7, and the measured-period rounding. The test should feed each case through SaveCsvExport with a single row. It should check the second header field and the first row's time field exactly. The existing test's header expectation changes to the new wording, while its data rows stay the same.